The projector window's tape measure works only with the mouse. You press on the picture pane, drag, and read the length. Nobody can take a measurement from the keyboard, and with a mouse it is hard to set the end of the tape to an exact pixel. With the tape tool chosen, Enter should start a tape at the pointer, or at the pane's centre when the pointer is outside the pane. The arrow keys should then move the tape's end one pixel at a time, and Enter should finish the tape. The line and the readout should be the same as the mouse tape gives. With other tools the keys should do nothing.

Today the whole tape lifecycle is written inline in the mouse handlers. OnLButtonDown sets anchor and dragging, captures the mouse, fetches the view's back buffer if there is none, and creates a drawing context. Then, for the tape tool only, it restores the whole pane, makes the red pen, and seeds lineEnd and the tape with the anchor and TapeScale(). OnMouseMove restores tape.bounds, draws from anchor to the pointer, and updates lineEnd, the tape end, lastLength and the view readout. OnLButtonUp releases capture and, for the tape, puts back the black stock pen and drops tapePen. Nothing routes keys to the canvas, so the keyboard has no way in.

To reuse all of that from the keyboard, I split the inline code into four private helpers. PrepareToDraw handles the back buffer and context. BeginTape restores the pane, selects the pen and seeds the tape. StretchTape(end) redraws the line and updates the readout. FinishTape restores the pen and clears the state. The mouse handlers become thin callers of these helpers. I could copy the code into a key handler instead, but then the two tapes could drift apart, and the spec says they should look and read the same.

I give the canvas an OnKeyDown that returns whether it consumed the key. The projector window overrides OnKeyDown and forwards to showCanvas when the view and canvas exist, so keys typed anywhere in the window reach the pane. A new keyboardTape flag marks a tape that Enter started. On Enter with no keyboard tape running, I take the pointer position with a new static CWnd::GetCursorPos, which reads QCursor::pos in screen coordinates, and convert it with ScreenToClient. If the pane's rect contains the pointer it becomes the anchor; otherwise the anchor is the pane centre. I then set dragging and keyboardTape and call PrepareToDraw and BeginTape. I do not take mouse capture here, because no mouse drag is under way. A second Enter calls FinishTape, so FinishTape itself must clear dragging and keyboardTape.

Several edge cases need care. If a mouse drag is in progress, or the tool is not the tape, OnKeyDown returns false so the keys pass through untouched. The arrow keys act only while keyboardTape is set. They step lineEnd by one pixel, clamped to zero and size minus one on each axis, so the end never leaves the pane. Any other key returns false. While the keyboard tape runs, OnMouseMove and OnLButtonUp must ignore the mouse; otherwise a stray move would redraw the line from the pointer. A click during a keyboard tape finishes that tape first, and then starts the normal press. The mouse path is otherwise unchanged.

The remaining pieces go in the header: the override, the flag and the helper declarations. The platform layer gains GetCursorPos and a QCursor include. I also add the algorithm header for std::clamp.

The test sends Enter, three presses of Right and four of Down. It expects keyboardTape to be 1, lineEnd at the anchor plus (3, 4), and lastLength at 6.25, which is the five-pixel length at the test's zoom, twice the 3.125 that the mouse test expects for its 3-4 drag. A second Enter should clear keyboardTape and leave tapeShown at 1. After switching to the grabber through toolsList, Enter should leave keyboardTape at 0.